When a host application adopts the user's locale at startup, as Qt and GTK programs do, and that locale writes a decimal comma, knob values may not travel correctly between the plug-in and the hardware unit. The unit expects a decimal point in both directions: values sent from the host and values reported back. Log numbers could also pick up thousands separators. Users in such locales need automation and unit-side knob moves to arrive with the right value. We also need an end-to-end test through a real VST3 host that proves this, running against a simulated unit on a test network.

The VST3 host tests already have one end-to-end test against a simulated unit. That test, EveryParameterAutomatedFromTheAudioThreadWhileTheEditorShowsReports, sets up everything inline. It builds a TestNetwork, adds the 192.0.2 network and sets VLW_DEVICE_HTTP_PORT to 8080. It fills a SimulatedUnit::Settings, with a 10 ms report interval and a 60000 ms hand hold, and creates the unit inside the unit's namespace. At the end it resets the plug-in instance, destroys the unit in the namespace and unsets the environment variable. I want a second test with the same setup but different timing, so copying all of that would double the boilerplate. Worse, the inline cleanup does not run if an ASSERT returns early.

So I'll pull the setup into a small RAII class in an anonymous namespace. It takes the report interval and the hand-hold time, and its destructor tears the unit down in its namespace and unsets the port. An arrow operator gives access to the SimulatedUnit. The network member must be declared before the net index, and the unit after both, so that construction and destruction run in the right order. I declare the object before the plug-in instance. That way the instance is destroyed first, just as the old explicit `instance.reset()` did, and that line can go.

The new test covers the comma locale. A CommaLocale helper, shared with the processor, event-log and knob-sender tests, probably sets a comma locale globally, in both C and C++ streams, and restores it on scope exit. I create it first, so it outlives both the unit and the plug-in, just as a host sets its locale before loading plug-ins. The unit uses a 100 ms report interval and a hand hold of 0. Then I wait for one "/info" request, which shows the plug-in has found the unit.

The test checks both directions. First, from the unit: `hold (1, 69.34)` puts "Input" in the unit's hand. Parameter index 3 should then read 69.34 on a 0–255 scale, within 0.001. If the value is parsed under a comma locale, "69.34" probably becomes 69, and that would fail. Second, to the unit: I move "Pre-Delay", parameter index 0, to 77.96/255 and check that the unit's knob 2 reads exactly 77.96.

One edge case is that the unit refuses host changes for a moment right after discovery, while it takes over. A single set could be swallowed. I'll loop up to 40 times, setting the value to 0 and then back to the target, so each round is a real change. Each round pumps for up to 500 ms. The exact equality with 77.96 is deliberate. Formatting "77.96" with a decimal point and having the unit parse it should give back that same double.

When the test fails, the last "/knob?" request path is printed. That shows at once whether a comma went over the wire or nothing was sent. The real fixes live elsewhere: formatKnobValue, the parsing of unit reports, and log number formatting all need to ignore the global locale. The other tests pin those down at unit level. This one proves they hold together inside a host.